Opening an MPEG audio file whose tail is all zeros fails or goes badly. This happens with a download that was written ahead and not finished, or with a file that has a large sparse hole. The open scan starts looking for frames at the middle of the file. If only zeros lie there, it reads everything to the end (gigabytes for a sparse file) and then gives up. A small file whose frames are all in the first half is rejected too. The audio before the zeros should play, its length should count only that audio, and opening should read only a small amount however large the tail is.

Right now MpegOpenScan takes the reader's size, seeks to half of it and calls FindFrameSync. That function scans forward with no bound until it finds a header or reaches the end of the file. If the second half is zeros, it reads every byte of it and returns kNoPosition, and the open fails. The FailsWithoutFramePairsFromTheMiddle test pins this down: ten frames followed by zeros must not open. The length is also derived from the full file size, so even if a sync were found, a zero tail would make the track appear longer than its audio.

Two things cause this. The search has no bound, and the scan treats the whole file as audio. I plan to fix both. FindFrameSync gets a limit in bytes, and the open scan uses kSyncSearchBytes, 1 MiB. I leave FindMatchingFrameSync unbounded by passing kNoPosition, because its callers are probably fine as they are. The searchEnd arithmetic has to avoid overflow when the limit is kNoPosition. On top of that, the scan searches from the middle and, if that finds nothing, once more from offset 0. That is how a small file with its frames in the first half now opens.

For the zero tail I considered reading backward from the end until a nonzero byte turns up. For a 4 GiB hole that is exactly the unbounded read I want to avoid. Instead, AudioEnd checks 4096-byte blocks. If the last block is all zeros and the first is not, it halves between them until it finds the boundary block. That costs a few dozen reads however long the tail is. It is sound because no 4 KiB stretch of MPEG audio is all zeros. It does assume that the data region is contiguous and not broken by zero runs, which is true of written-ahead downloads and trailing holes. Files under 1 MiB are left alone, since a tag's padding near the start could look like such a tail. The result goes to a new FileReader::EndAt. From then on reads stop there and the size reports it, which gives the length estimate and later playback the same end. ReaderOpen has to reset that end.

A few edge cases need care. A file whose first block is zero is not treated as having a tail. A read of the last, partial block only checks the bytes it actually got. If seeking to the middle of the trimmed size fails, the scan still returns false. An empty file or a closed reader still finds nothing.

In the test file, every FindFrameSync call gains an explicit kNoPosition, so the existing sync tests keep their unlimited meaning and their expected offsets. The "frames only in the first half are never seen" block has to go, because that behaviour is now the opposite.

The new test should cover three cases. The first is the cbr128 fixture followed by 2 MiB of written zeros. The second is the same fixture followed by a 4 GiB sparse hole, made with resize_file and skipped if the filesystem refuses. The third is the ten-frame file padded to twice its size plus ten bytes. Each case checks that the open succeeds, that the rate is 44100 Hz, and that the length is within 3% of the real audio. For the small file, where no trimming applies, that is about twenty frames of 0.0261 s. Each case also checks that the reported size lies between the audio's size and the file's size.